The date picker's calendar covers the years 1000 through 3000, but nothing checks how opening text at or beyond those limits is handled. Dates inside the range should open on that month. Dates outside it should fall back to the same default as text that isn't a date.

The table in TheOpeningTextChoosesModeAndMonthAndOkGivesTheValueBack pairs each opening text with several expectations: a mode flag, the month and cell the calendar lands on, the time text, and what OK returns. Empty text and "not a date" already open on 1900-1-1 at cell2 and give back "1900-01-01". What happens at the ends of the year range is not pinned down. A four-digit year such as 0999 or 3001 parses as a date but cannot be shown. So it either has to be accepted and clamped, or rejected like garbage. I am choosing rejection, because it matches the existing fallback rather than inventing a new rule.

The tests need four dates. The two boundary dates, 1000-01-01 and 3000-12-31, should open on their own months. The cell shows where each date falls in its month grid. The dates just outside, 0999-12-31 and 3001-01-01, should behave exactly like "not a date", all in date-only mode. The parsing code probably needs a range check so this holds, and that code still needs a look.